The column settings code opens its own registry-style store on the settings key each time it loads or saves. It bypasses the settings store's shared, lazily read key. So loading or saving columns can read the settings file on its own and report problems at times the store does not control. Column load and save should go through the same settings storage the store already owns. Then the file is read once, problems are reported once, and the code is testable.

Right now LoadColumns and SaveColumns each call a local openStore(), which builds a fresh Registry::RegIniFile on the current-user hive at kSettingsKeyPath. The settings store meanwhile keeps one deferred key that is built without reading the file. Column I/O therefore sidesteps that deferral and the single place where a damaged file gets reported. It also ties this file to platform/Registry.h.

I'll have both functions take the storage as an argument: a const SectionStorage& for loading and a mutable one for saving. I'll drop openStore and include framework/SettingsStorage.h instead. I prefer this to having the functions reach for SettingsReg() themselves, because the caller already owns the storage and can group writes in its batch. takeValues, for example, opens a Registry::Batch around save and SaveColumns, and passing the storage in keeps those writes inside the same commit. The loop body stays as it is: it still calls readBool/writeBool on kSection with the column names. Every caller has to pass the storage, which means SettingsStore::loadColumns, writeColumns and takeValues, and the header declarations change to match. A test should confirm that handing the storage out does not read the file, and that the first real use reports a damaged file exactly once.